The existence check for a file wrongly reports true when the path contains '*' or '?'. The directory search reads those characters as a pattern and matches some other file. Real file names, including double-byte ones, never contain these characters, so any such path should be reported as not existing. The "\\?\" prefix of a long path must still work.

Right now IsExistingFile passes the path directly to os::FindFirstFile and trusts whatever the search returns. FindFirstFile treats '*' and '?' as wildcards. A path like "C:\dir\a*.exe" therefore comes back valid whenever any file matches, and we decide a file exists when that exact name does not. These characters can never appear in a real name, and not as the trail byte of a double-byte character either. So I can reject them before searching, which is cheaper and clearer than comparing the found name against the requested one afterwards. The only legitimate '?' is in the "\\?\" long-path prefix, so the check skips the first four bytes when the path starts with that prefix.

Tests should cover four cases. A path with '*' that matches an existing file must be reported missing. A path with '?' in the middle must be reported missing. A "\\?\" long path to a real file must still be found. A "\\?\" path with a wildcard later on must be reported missing.